The comment above the test AChangeBuildsOnWhatOthersCommittedSinceItsOpen describes the mechanism in a confusing way, talking about a transaction "starting from the table's headers". It should state plainly what the test guarantees, so readers can see what behaviour it protects.

The current comment opens with a long clause about a data change's transaction starting from the table's headers "as the open or its own last commit left them only while no one else wrote since". That is an implementation detail, and it is hard to parse. What the test actually checks is simpler. A change committed by another session or process between a statement's prepare and its execution, or between two statements of a session that keeps its tables open, is built on and never written over. Each change is then followed by a read of the whole table.

I want the comment to lead with that guarantee. I'll also say that the prepare opens the table but reads no row of it. That detail explains why the window exists at all: nothing has been read yet, but the open table state may already be out of date. I'll keep the point about a full-table read after each change. The test body itself stays unchanged.